Several lines in the test and benchmark sources run past the width the project's formatter allows. The worst are long assertion messages and a few hand-aligned table comments that no longer match the formatter's layout. The sources should be reflowed to the formatter's line limit with no change in behaviour, so that a formatting check passes cleanly and future edits do not pull unrelated whitespace noise into their changes.

In this file, two statements go past the width limit. One is the AssertionFailure stream that prints the receiver's hand and the sender's opponent hand when the mirrored states disagree. The other is the EXPECT_EQ on cardsInPlay in playOneGame, which carries the message "only beaten-off cards leave". Other test files break the limit in the same way, through long boolean chains, for-loop headers, one-line helpers like button, and table rows whose trailing comments are aligned by hand.

I will only re-break lines where the formatter expects it. For the failure stream, the break moves so that each operand chain fits. The streamed message on the EXPECT_EQ goes onto its own continuation line. I will not rename anything or split expressions into temporaries. Token order, the strings and the conditions such as the beatOff ternary stay exactly as they are, so the test semantics are untouched. The only check needed is that the formatter leaves these files unchanged afterwards and that the existing tests still pass unchanged. No new test is needed.